An unknown reference whose name contains the U+FFFF escape marker, such as "&", U+FFFF, "reg;", decodes to text that the encoder writes back as "&reg;", which later loads as a different character. Such an "&" should be read as a literal "&", so that saved text reloads as itself.

Today both decodeEntities and startsEntityReference scan a name with isEntityNameByte alone. That test only excludes blanks, control bytes, quotes and markup bytes, so the three bytes of a U+FFFF marker count as part of a name. For "&", U+FFFF, "reg;", the decoder keeps the whole thing as an unknown reference: a marker followed by the raw text. The encoder then drops every marker it meets, including the one inside the name, and writes "&reg;". That round trip changes the meaning of the text.

I could make isEntityNameByte reject the marker's bytes, but it tests a single byte, and the marker is a three-byte sequence. Rejecting its bytes one by one would probably also cut other non-ASCII names. Instead I'll add an entityNameEnd helper that stops at a blank or similar byte or at the marker's full sequence. Both scans will call it, so the decoder and startsEntityReference keep agreeing. The header comment needs to list U+FFFF among the things a name cannot hold. The tests should check that decoded("&\xEF\xBF\xBFreg;") gives "&reg;" and that encoding that result gives "&amp;reg;".